Several places write files "atomically" with their own temp-file code, each behaving differently: the model writer never syncs, and the PNG writer can report the wrong error. They should all share the plist replace-file routine, so failure handling and permissions stay consistent.

replaceFileAtomically already creates the temp file with mkstemp, sets 0644, writes in a loop, fsyncs, closes and renames. On failure it removes the temp file and reports strerror. Today the close and rename failure paths each repeat the unlink-and-set-error steps by hand, because fail also closes fd and cannot be used once fd is closed. Before the PNG and CoreML code start depending on this routine, I want that cleanup in one place. I'll split the current lambda into discard, which records the error and unlinks the temp file, and fail, which closes fd and then calls discard. Close and rename failures then call discard directly.

The two callers lose their private copies. The PNG one reads errno after fchmod and close have run, so its message can name an unrelated error. The model one writes through ofstream with a pid-suffixed name and no fsync. The model caller ignores the error text, since a bad write shows up when the model fails to load. Tests should pin down three things: a failed rename leaves no temp file behind, the error text matches the failing call, and a successful replace yields mode 0644.